In the cleaning list, rows on a Linux home often read alike: several say just "Default", "logs" or "cache", with nothing to tell whose they are. Each row should read differently, and its full path should be one hover or one click away, so users know what they are ticking before deleting it.

Today the header declares WhyIsThisHereButton with only the item's name, its category and an explain function. So its popup can show only the name the row shows. The list builds that name from item.name(), which is probably just the last path component. That is why Chrome's and Chromium's "Default" folders look the same. The list will now name rows with distinctItemNames over all listed items and put the full path on the name's tooltip. The popup also needs the path, but someone who clicks rather than hovers never sees a tooltip.

I could add the path to the constructor. Instead I'll add setLocation with a location() getter and a location_ member. That way the other callers stay as they are, and an empty location means the popup says nothing. In the popup the path goes under the name as a caption. It wraps, with zero-width spaces after each '/' so long paths break cleanly. Because those spaces would garble a screen reader, the label's accessible name is the unmodified path. A test should check that each row reads differently and that both the tooltip and the popup hold the full path.